A table cell's text longer than one text run can hold is not kept whole. AppendCellText writes it as a single text record. Such a cell text should be stored complete, in the cell's font and colour, just as long file text already is.

AppendCellText takes the cell text and font, opens a begin record if the cell is coloured, and writes the whole text with a single AppendTextRecord call. Nothing splits it, so a cell text longer than kMaxTextRunLength probably yields an oversized record or fails. AppendFileText in another file already solves this. It cuts the text into runs with WholeCharsWithin so no multibyte character is split, and returns kArgumentError if no whole character fits. I am moving that loop into a shared AppendTextRuns, declared in builders/text_runs.h. Both callers then use it, which is better than copying the loop into the table builder. AppendFileText keeps its NativeToLmbcs conversion and hands the converted bytes over. The helper also rejects a null text with a nonzero length.

The runs must stay inside the cell's single begin and colour bracket, so the coloured check and the closing records around the call stay as they are. A test should build a cell text of about 70000 bytes: a leading "a", then three-byte characters, then "end". It should check that the text becomes exactly two red runs, each within the limit. The first run's length should be 1 mod 3, and the runs should join back to the original text. The record order should be begin, text, text, colour, end.